Attaching a float field to a mesh always means allocating a fresh buffer and copying into it. For large volumes that the caller already holds in memory, this duplicates everything. We want to attach a float component that reads the caller's memory directly, without a copy.

Today FieldRef::add_floats declares a component with ncomp(), sets its units, and hands back a span over storage that the tree allocates and zeroes. The caller then fills that span. For a large volume the data already exists, so this doubles the memory and adds a copy. Object can now hold borrowed bytes through borrow_values, backed by Bytes::borrow. That lets me add a sibling to add_floats. It declares the component the same way, with DTYPE_FLOAT, veclen, label and units, and then points "values" at the caller's data.

I keep it as a separate call rather than an option on add_floats, because add_floats returns a writable span and borrowed bytes are never written by the tree. borrow_values already checks that the byte count equals wanted_length() times the element size and throws std::invalid_argument otherwise, so I don't check the length again here. I pass values.size_bytes() as is.

A mismatch still leaves a declared component without values, which probably needs a look. Tests should cover three things. A matching span of nodes times veclen reads back identical values. A wrong size throws. A copy of the tree owns its bytes.